When a page is exported, a file item's text can turn into a link, both with the file-to-link option off and on. That text should become a link only when it names a web, mail or FTP address or a local file. Today nothing limits this, so text such as a javascript:, vbscript: or data: address, in any letter case or behind leading blanks, can come out as a link a browser would run. Such text should stay plain. Local file references should still link in a normal form, and a file address naming another host should not link.

The exporter turns a file item's text into an href, and the kOptTxFile2Link option decides whether the text is taken as it is or resolved to a file address. As far as I can tell, the text reaches the href with no check on what address scheme it carries. So "javascript:alert(1)" comes out as a clickable link, and so do variants like "JavaScript:...//x.pdf", which ends in a file-like suffix, and " javascript:...", which starts with a blank. A check on the suffix or an exact lower-case prefix would miss these. The scheme has to be read the way a browser reads it, with leading blanks trimmed and letter case ignored.

Rather than list schemes to reject, I will allow a small set: http, https, ftp, mailto, and file when it names a local file. Anything else stays as text, or at most becomes a relative reference, which a browser never runs. For file addresses, "file://localhost/..." should become "file:///...". A remote host such as "file://evil.example/..." gets no link, and neither does a path with an encoded NUL ("%00"). Ordinary escapes like "%20" must survive unchanged. A bare absolute path like "/tmp/plain.pdf" becomes "file:///tmp/plain.pdf" when resolved. When the text is taken as it is, it stays a path relative to the page.

I want one helper that extracts the scheme, probably addressScheme in util/file_address.h, so the exporter and the test read schemes the same way. I still need to check whether that header exists or has to be created, and where the exporter builds the item href so both the as-is and resolved paths go through the new check.

The test should run every case under both option values. It builds a "Top" item with a child file item of type 83, exports it, parses the page, and collects hrefs other than the navigation ones, those containing "x5" and those equal to "#". For rejected text, every remaining href must have an empty scheme. For accepted text there must be exactly one item link, equal to the expected href. The one exception is an absolute path taken as it is, where only the count is pinned, because it becomes relative to the page.